When the editor exports a timeline, the folder or save panel opens wherever the panel decides, often the program's working directory, which means nothing to the user. Export panels should open where the last editor export went, else beside the current document.

Right now ExportSheet::exportTimeline builds either an OpenPanelRequest, to pick a folder when the export writes a folder, or a SavePanelRequest with a suggested name and extension. It sets no starting location, so the panel starts wherever it likes. The desktop layer now has a PanelKind that remembers the last folder per kind, plus a documentDirectory fallback. When the explicit directory is empty or no longer a folder, the start is the remembered folder, then documentDirectory, then home. I tag both branches with PanelKind::editorExport and pass model_.panelFolder() as documentDirectory, the same way the credits export does.

I leave directory empty, because a fixed directory would override the memory every time. Folder and file exports share one kind, so either export remembers the folder for the other. A test should check that a second export starts where the first one went, and that a remembered folder that has since been deleted falls back to the document folder.